The statement-splitting benchmark only exercises the SQL tokenizer. Since the splitter started reading tokens a faster way for that exact tokenizer, the general path used by any other tokenizer is no longer measured or checked. A slowdown or a behaviour change in that path could go unnoticed. The benchmark should time splitting the same script through the general path too. Before timing, it should confirm that both ways split the script the same way: same statement boundaries, kinds, text and first-token positions. If they differ, it should fail loudly rather than report numbers.

BM_SplitScript walks the script buffer with a SqlBuf built on theSqlStrToken and calls GetNextSqlStatement until the line runs out. The splitter now has two readings. One is a generic reading through the tokenizer's virtual skipSpaceAndComment and non-virtual getWordLength. The other is an inlined reading that calls CSQLStrToken's slots directly and handles blanks and plain words inline. The choice appears to be made by checking that the tokenizer is exactly CSQLStrToken, probably through typeid. So every run of the benchmark takes the inlined route, and the virtual route has no coverage here.

The cheapest way to force the generic route without a test-only switch in the splitter is an empty subclass of CSQLStrToken. It has the same syntax and behaviour but a different dynamic type, so the exact-type check fails and the slots are called virtually. I keep it as a leaked static, as script_buffer does, so construction stays out of the timing. A second benchmark then runs the full split through that instance and reports bytes the same way as BM_SplitScript, which makes the two throughputs directly comparable.

For correctness I need one function that splits the whole script and folds everything observable into a hash. That covers the returned line, buf.kind, the firstToken offset from buf.text (with a sentinel when it is null) and every unit of the statement text. The loop stops when the line goes negative or reaches GetLineCount, and the buffer is freed afterwards. BM_SplitScript computes the hash for both tokenizers once, in a function-local static so it is not repeated per registration run. If they disagree, it calls SkipWithError. That pins down the property that matters: the inlined fast path, including its comment shortcut for '-' and the block-start character and its q'...' quoting, splits exactly as the virtual path does.